The equivalence suite checks only single-threaded sweeps against the direct loop. A sweep split across threads has no check that it gives the same walk, generator state and counts as the direct loop. It needs one, so that parallel runs can be trusted to match serial ones exactly.

Today EquivalenceTest runs ExpectMatchesTheDirectLoop on two paths: RunSweep, and RunBaselineSweep cast to PlaneSweepFunction. Nothing in the equivalence suite exercises the threaded sweep in core/parallel_sweep.h. To cover it, I add a third parameterised case. It builds a ParallelSweep with three threads and smallestShare set to 1000, then calls Run with the state, generator and progress sink. ParallelSweep::Run takes no pass sink, so a lambda fits the sweep-function shape and ignores the PassSink. That is simpler than a separate harness, and it reuses the same parameter set and comparison the other two cases already use. The header include goes at the top.

Three threads with a floor of a thousand steps should force real splitting on the larger parameter cases. Small cases probably fall back to fewer shares, and that path gets checked too. The test should pin down that the walk, the generator's end state and the hit counts all equal the direct loop's, whatever the split. A matching split test in the rule tests compares against the model across two runs.